The theme tests keep their own local helper for writing saved settings into the program's settings key, as an earlier run leaves them. Other GUI tests need to seed stored settings the same way, so that ability should come from the shared GUI test harness and not be duplicated in each test file.

This test file defines a file-local StoreSettings in its anonymous namespace. It opens the "\Software\Numerak!" key through TRegistry, creating the key if it is missing, and asserts that the open succeeds. It then writes each name/text pair as a string. Because it is private to this file, any other test that wants to start from pre-existing settings has to copy it.

I am moving the helper into the GUI test harness header, which this file already includes. The declaration there takes the same vector of QString pairs, so the call sites here compile without edits. I am adding the utility and vector includes to that header. Removing the local copy also lets me drop the registry include from this file. The definition in the harness source still needs the registry include and the key path. Because it uses ASSERT_TRUE, it has to stay a void function. The existing theme tests, run unchanged, show whether the shared version behaves the same.